The cross-check test that reads every table through mdb-reader runs tests/js/dump.mjs straight from the source tree. There, node cannot find the mdb-reader module unless it is installed next to the sources. The test should find the script and its modules in the build, and its error hint should tell the user how to install them there.

Today readWithMdbReader starts node on NATALIS_TESTS_DIR "/js/dump.mjs". Node resolves dump.mjs's imports relative to the script's own location, so mdb-reader has to sit in a node_modules folder in the source tree. That dirties the sources and ties the test to an install done there. I want the script to run from the build directory instead, beside the modules installed for that build. So I point the path at NATALIS_BINARY_DIR "/js/dump.mjs". The build probably has to copy dump.mjs into its js folder and define NATALIS_BINARY_DIR for the test target; both still need a look.

The failure message also has to change. When node exits abnormally or with a non-zero code, the message now suggests running scripts/install-deps.sh --tests BUILD. I need to check that the script really accepts that option and installs into the given build directory. There is no new logic to test; the existing comparison of our reader against mdb-reader, run from a clean build, shows whether the path is right.